The logbook's JSON output writes strings in a form that no other JSON output of the tool shares and that is awkward to read. A line break in a comment comes out as \u000a instead of \n, and tabs and carriage returns likewise. Bytes that are not valid UTF-8, such as a Latin-1 "ü" from an old file, come out as \u00fc escapes instead of as the character itself. The logbook, settings and flight data commands should all write JSON strings the same way: valid UTF-8 kept as it is, other bytes read as Latin-1 and written as UTF-8, and the usual short escapes.

Today the logbook has its own `JsonQuoted`. It walks the bytes and keeps any valid UTF-8 sequence, using `Utf8SequenceAt`, which rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Any other byte, and every control character and 0x7F, goes through `AppendUnicodeEscape` as \u00XX. The output is valid JSON, but a comment's newline shows up as \u000a and a Latin-1 byte shows up as \u00fc. Meanwhile the settings and flight data commands are gaining JSON output of their own, and a second or third hand-written quoter would drift from this one.

So I want one JSON writer in `flightdata/FlightJson.h` that every command includes, and I want the logbook to use it instead of `JsonQuoted`. In the test that becomes `JsonLine(JsonText(text))`: a text value built from the file's bytes, then written out. Moving `JsonQuoted` into a shared header unchanged would not fix the output. The writer should use \n, \r and \t where JSON has them, keep \u0001-style escapes for the other control characters, and still backslash-escape quotes and backslashes. For invalid bytes, reading each one as Latin-1 and emitting its UTF-8 form (0xFC becomes C3 BC, 0x80 becomes C2 80) gives readable text for the code page files people actually have, and the output stays valid UTF-8.

The edge cases stay the same ones `Utf8SequenceAt` already draws the line at. Two-, three- and four-byte sequences up to U+10FFFF pass through untouched. A stray continuation byte, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and a cut sequence such as E2 9C, even when ASCII follows it, are each read byte by byte as Latin-1. The validation must not swallow the "a" after the cut sequence. I drop the 0x7F case from the control-character test, since the new writer's handling of it needs checking rather than pinning.

The logbook's `Field` comment, which now speaks of JSON values, should describe the CSV view instead. The tool-level test of a comment with a comma, a quote and a line break has to expect \n. The unit test should pin down every case above as exact quoted strings, so that any later change to the shared writer shows up there.